SERIESSUM does more work than it needs to. It raises x to each term's power from scratch, even for the usual series whose powers rise by one per term. Make that common case cheaper, while every term and every sum stays exactly the same to the last bit. Edge cases such as overflow, underflow, sign changes and NaN must also stay exactly the same.

FnSeriesSum walks the coefficient cells and, for each one, adds PowerOf(x[0], power) * c. Then it steps power by x[2] and flags kErrorNum once the sum turns bad. Each term computes its power independently. When the step is 1 and the start is at least 1, every power follows the one before it by a single multiply. I want a cache, RisingPowers, built once from x[0]. Its Of(k) hands back x^k for consecutive k at one product each. I use it only when the step is 1, power starts at 1 or more, and power has not passed RisingPowers::kMost. Past that bound, or for any other start or step, the code still calls PowerOf.

A naive running product can round differently from a squaring-based integer power. Bit-identical output is the whole point, so Of has to match IntPow exactly, not only approximately. I still need to check that PowerOf agrees with IntPow on the integer exponents in that range. The test should compare bytes with memcmp against IntPow for random bases and the odd ones: ±0, NaN, ±infinity, tiny and huge values, and bases near ±1. It should request exponents with gaps, so Of is not exercised only on strictly consecutive k.